The sale totals can report a discount larger than the sale's subtotal. This happens when promotions and a coupon together already exceed it and a manual discount is then added up to its own limit. An order should never record a discount beyond its subtotal, so the totals need to expose a discount figure that is safe to store.

Today SaleTotals carries totalDiscount, which computeTotals builds as automaticApplied + coupon + manual with no cap. totalDue is already clamped at zero, so what the customer owes is fine. The discount itself can still pass the subtotal. The manual limit does not account for promotions and coupons, so a manual discount can reach its full limit on top of them. Anything that records the order's discount from totalDiscount would then store more than was sold.

I don't want to clamp totalDiscount itself. It still describes what was applied, and the UI or other calculations may rely on it. Instead I'll add a separate recordedDiscount field, set to totalDiscount bounded between 0 and subtotal, and include it in toJson. Whatever persists the order probably needs to switch to the new field, and I still need to check that. A test should pin the case of 90 in promotions, a 30 coupon and a 100 manual discount on a 100 subtotal: totalDiscount stays 200, recordedDiscount is 100 and totalDue is 0.